The catalogue view tests are longer than they need to be. They repeat setup across two separate cases, look up the same picker button more than once, include headers that the shared test support probably already brings in, and spell out small loops and checks at length. I want the file trimmed to the same behavioural coverage in less code: the picker re-themes every window, typing in the search field changes only the query, window widths stay fixed, and the typography list shows every style with displayXL rendered smaller. The tests should stay easy to read and keep failing for the same reasons.

Right now there are three tests. PickerReThemesTheWholePage shows a catalogue and clicks the "appearance:noite" button. It checks that every VTWindow reports VTTheme::noite() and that a pixel near the first window's corner matches barBg. It then looks up "appearance:vemi" twice, once to click it and once to check it. TypingChangesOnlyTheQuery builds a second catalogue, sets noite through setAppearance, types into the VTTextField and checks that the query changed while the appearance did not. The width and typography test loops over windows and picks out the displayXL row by matching its text prefix.

The typing test repeats work the picker test already does: it builds a catalogue and switches it to noite. I will fold it into the picker test, renamed to cover both behaviours. Typing happens after noite is clicked and before vemi is clicked, so the "appearance is still noite" check now follows a real picker click instead of a direct setter call. One thing needs a look. Once "pixel" is in the query, the catalogue may filter or hide some windows. The later check on windows[0] reading VTTheme::vemi() has to hold either way. Theme propagation should not depend on visibility, but I want to confirm that before relying on it.

I will look up both picker buttons at the start and guard them with a single ASSERT_TRUE on both pointers. After that, the vemi click and the isChecked checks reuse the pointers instead of calling findChild again. The snapshot is taken once, in a single expression, and read with QImage::pixelColor at the mapped point instead of going through pixelAt. The intermediate image variable goes away. I need to check whether pixelAt does anything beyond a plain lookup, such as scaling for device pixel ratio. If it does, pixelColor on the raw point could sample the wrong spot on a high-DPI runner.

In the typography loop I will identify displayXL by position rather than by string prefix. The row is recognised right after it is appended, when the list holds exactly one entry. This is equivalent only because the test also asserts that the first entry is "displayXL", so a change in ordering would still fail loudly. A short comment records that displayXL is deliberately shown at displayMD size. The widths loop becomes a one-line range-for.

I will also remove the includes for VTThemeEnvironment, QApplication and gtest. The file still uses vtTheme, QApplication::processEvents and the TEST macros, so these names must come from the shared test header included at the top. Other test files in the project are being tightened the same way, and one support header now pulls in gtest itself. I need to confirm that whichever header this file includes first actually provides all three. Otherwise it stops compiling.

Afterwards the tests should still pin down the same behaviour. A picker click re-themes every window, which shows both in vtTheme and in the rendered bar pixel. The search field's placeholder is "Buscar", and typing changes the query without touching the appearance. After switching, the vemi button is checked and the noite button is not. Widths stay 240, 220 and 180. There are eleven typography styles from displayXL to code, and the first one is drawn as displayMD.